The command-line uploader flashes one controller per run: `upload` accepts a single `--port`, and `--verify` only reads back every fourth block. On a production line that means one invocation per board, run by hand, with no record of how each device went.

I want a way to flash several boards at once. That means `upload` with `--port` given more than once, and a `station` mode that flashes every adapter as it is plugged in until Ctrl-C, optionally filtered with `--match`. It also needs a `--verify-all` that checks every block. Each device should get its own log (`--log-dir`) and a JSON line in a report (`--report`), so failures can be traced afterwards.

Today `PortOptions` holds a single `Port` string. `main` passes it to `ChoosePort`, builds a `TerminalView(verify, g_active)`, runs `UploadDirect` or `UploadGsm`, and maps the outcome to an exit code. Verification is fixed at `VERIFY_EVERY` inside the transfer loop. Nothing counts failed exchanges, so a run's report could only say whether it finished, not how rough the line was.

I don't want to drive several uploads from threads in this process. The serial layer is probably process-wide: `SerialTransact` takes no handle, and `SerialSetIdleHook`, `g_active` and `ProcessSettings()` are globals. Instead, a production run re-executes this same program once per port as an ordinary single-port `upload`. It finds itself through `ThisProgram`, which reads `/proc/self/exe` and falls back to `argv[0]`. The parent collects what each child reports. That keeps the single-port path as the only code that touches a device.

Children report over a hidden `--status-fd`. `main` wraps it with `fdopen` and hands it to `TerminalView`. `TerminalView` writes a `progress` line on each `SetProgress`, and an `alive` line at most once a second from `LineWaits`, so the parent can tell a slow line from a hung child. At the end `main` writes one `result` line. It carries the outcome as a number, blocks written, bytes sent, exchange count, the new `CommunicationErrors`, and `LastSerialError`. To fill those last two, the upload run routes every `SerialTransact` through a small `Exchange` wrapper that counts failures. `UploadRequest` gains `VerifyEvery`, default `VERIFY_EVERY`, and `--verify-all` sets it to 1. The view's verify flag becomes `verify || verifyAll` so the read-back happens at all.

The parent does its checks before touching any board. `--transcript` and `--simulate` only make sense for one port, so combining them with several ports or with `station` exits with `kExitUsage`. The hex file is loaded once up front, so a bad file is refused before anything is erased. `--log-dir` is created up front, and `kExitCannotCreate` is returned if it cannot be. For multi-port `upload`, every `--port` text is run through `ChoosePort` first, so one typo does not leave some boards flashed and others not. The single-port path now reads `Ports.front()` and also rejects a size other than one. `--port` becomes a vector that collects every occurrence. Its help text differs for `upload` so the commands that take a single port do not advertise several; `station` has no `--port` at all. `station` gets only the timeout option, through a split-out `AddTimeoutOption`.

Elsewhere, `production.h` has to supply `ProductionOptions`, `VerifyMode`, `RunStation`, `RunMultiPortUpload` and `MakeDirectories`. The production tests will need to spawn the CLI too, so the `RunCli` helper moves out of the existing test file into a shared `run_cli.h`.

Tests should pin down several things:
- A single `--port` behaves exactly as before.
- Two ports with `--transcript` or `--simulate` give the usage exit.
- A bad hex file or a malformed port text is refused before any child starts.
- With `--verify-all`, every written block is read back.
- The `result` line has the stated field order and counts failed exchanges correctly.